The filter host that tests run plug-ins against is kinder than the real host, so bugs in plug-ins slip through. A filter without paramProc gets source and destination as one shared buffer, where the host gives it a separate destination that still holds an earlier frame. runProc receives no frame-state record. Script arguments arrive with every unused byte zeroed and always typed as plain int, while some hosts pass 64-bit values. Frame records also keep 32-bit size fields, which is not the x64 layout. The test host should reproduce the real host in all of these.

Today `start` sets `separate_` to false before asking paramProc anything. A filter that has no paramProc therefore falls through to the branch that sets `dst_.data = src_.data` and works in place. Real hosts read a missing paramProc as "separate buffers", and they recycle their frame buffers. A plug-in that only writes some destination pixels, or that relies on the destination mirroring the source, passes here and fails in the host. `fa_.pfsi` is never assigned, so it stays null from the value-initialised `fa_`, and a plug-in that reads frame state would crash or be skipped. `apply_script` sets `type` to `kScriptInt` and writes `u.i` into a value-initialised vector, so the object pointer and the upper half of the value are zero. A plug-in that reads `u.l` or checks `thisPtr` sees nothing wrong.

For buffers I keep the in-place behaviour as an option rather than dropping it, so tests can run under both modes. A process-wide default sets the mode, and each instance captures it at construction and can override it before the next `start`. `separate_` follows the mode. Rotation is only safe when both buffers share one layout, so I turn it on only when buffers are separate and there is no paramProc. With paramProc, the filter's answer decides, as before. In `load_source` I swap `src_buffer_` and `dst_buffer_` and repoint `src_`, `dst_` and `last_`. I don't copy, because the point is that the destination holds the previous source and never a copy of the current one. On the first load, the destination is the fixed pre-load pattern, which is also not the source.

For frame state, I add a `state_` record and point `fa_.pfsi` at it once in the constructor. `start` resets it with both frame counters at -1 and 40000 microseconds per frame. `run` increments the counters before calling runProc, so the first frame is 0, and sets both millisecond fields to the frame index times 40. I do that multiplication in 64 bits before narrowing so a long run doesn't overflow in the arithmetic itself.

For script values, I fill every argument's `thisPtr` with noise, and its value bytes too unless the type is `kScriptLong`. The noise differs per index and has no zero byte, so any stray read gives nonsense rather than a plausible zero. For `kScriptLong` I write the whole `u.l`. Otherwise I copy the noise into the union first and then set `u.i`, leaving the upper half dirty, as the host may. The integer type comes from a process-wide setting that defaults to `kScriptInt`. The two globals are atomics, which costs nothing and avoids trouble if tests touch them from more than one thread.

Other files need to change alongside. The header's `VFBitmap` gets `ptrdiff_t` `size` and `offset`, so `layout` stores `pitch * h` without the int32 cast. `CScriptValue` loses the trailing `lpVoid` so that argument arrays step by the host's size, and it gains `l` and `d` members in the union. The header needs the frame-state record, the full set of script value types, and updated static_asserts. The host header declares the mode setters, and its comment on the maximum frame side should now say why the 32-bit bound still matters on x86.

Tests should pin down that a `Config` call made with `kScriptLong` arguments leaves the same settings as the int path, as shown by `script_line` afterwards. Another test should take the fixture filter without paramProc and check that `separate_buffers()` is true, that both pitches match, and that the destination differs from the loaded source before the run. Since that filter writes into its source, the test should also check that the destination after a run is neither the source nor black.